The effect recognisers misread some parameters and components. A Motion parameter whose ID only begins with a known one, such as "12" or "50", or whose ID is empty, can be taken for parameter "1" or "5" and overwrite the track item's position or another value. The same loose comparison is used for Opacity parameter IDs, for the "AE.ADBE Motion", "AE.ADBE Opacity" and "AE.ADBE AEMask2" match names, and for the volume filter names. Every such test should match only the exact name or ID. Effect entries should also be built directly in the track item's or project item's effects list rather than copied into it.

Today the recognisers compare qvUtf8String fields such as ParameterID, MatchName and FilterMatchName straight against string literals. fillMotionEffectInfos picks its targets on id == "1", "2" and so on. fillOpacityEffectInfos does the same with "1" and "3". recogniseEffectValues and detectSelectionMasks test match names the same way. A parameter "12" reaching the position slot suggests that the operator qvUtf8String uses against a const char* does not compare exactly. It probably looks only as far as the literal, and may treat an empty string loosely. I want to confirm that in its definition before relying on it.

I could fix that operator itself, but every other caller in the project would then change behaviour at once. The narrower fix is to turn each field into a std::string_view at the point of comparison, since a view-to-literal comparison is exact by length and content. I apply it to the motion and opacity parameter IDs, to the mask checks in both isMaskAiUsedComponent and detectSelectionMasks, and to the match and filter names in recogniseEffectValues. Binding one view per field also avoids repeating the conversion. Converting to a view means qvUtf8String must convert to std::string_view. It is probably std::string-based, but I need to check.

Separately, makeEffectInfos returns a value that is filled in and then pushed with std::move. I will replace it with addEffectInfos, which does emplace_back into the list and returns a reference to the new entry. Both callers, fillTrackItemEffects and collectEffects, must change, along with the header comment. The reference stays valid only until the vector reallocates. In fillTrackItemEffects room is reserved earlier. In both loops the reference is used only within one iteration, but I still need to confirm that nothing called in between, such as addEffectDependencies, appends to the same vector.

The test should give the Motion recogniser parameters "12", "50" and "" with values that would clearly break the expected results. It should then check that position and the other fields still hold the values from the real IDs "1" to "7", including the keyframed "5" taking its start keyframe.